When serving a module to a browser, every picture an element presents goes to the tab at its full presented size, even when the element shows it in a much smaller box on the page. Large surfaces then cost encoding time and bandwidth for pixels the browser only throws away when it scales them down. By default, a picture larger than its element's last view, measured in device pixels, should reach the tab scaled down to that size. There should be an option on `pphost serve` to keep sending pictures as presented.

Today `SendFrame` takes the Host's last presentation for the element and passes the whole `Presentation` to `FrameMessage`. That builds the header from `shown.image.width`, `height` and `shown.swaps`, then encodes `shown.image` untouched. The bridge never learns how large the element is on the page. `Carry` forwards each request to the Host and looks at it afterwards for only one reason: it sets a `destroying` flag, and once the Host has executed the request it erases the element. So the information I need does travel through `Carry`, in the `view` op, but nothing keeps it.

I'll make `Carry` hold on to the op string and return early if the Host refuses the request. It will then handle `destroy` as before, and for `view` call a new helper that records the element's size. Recording only after the Host accepts means I can rely on the Host's checks: `rect` is four numbers and `scale`, if present, is in range. I still default the scale to 1 when it is missing or not a number. The device-pixel size is rect width and height times scale, rounded up with `ceil` so a fractional edge never shrinks the picture below the view. I clamp it to 0..16384 before it goes into an int32. If the element is not in the tab's map, I skip it.

For the scaling itself I'd rather use a separate fitting routine than bake resizing into the encoder. The encoder stays a pure encoding step, and the fit can be tested on its own. It returns either the original image or a reference to a scratch `PresentedImage` that the bridge owns, so frames don't allocate a new buffer each time. That is fine because everything runs on the Host's thread and the message is fully built before the scratch is used again. Since the picture sent may differ from `shown->image`, `FrameMessage` has to take the image and the swap count separately. The header's width and height must describe what is actually encoded.

Two edge cases need care. An element that has presented but never received a view has a default `ViewPixels`, and the fitting routine has to treat that as "no limit" rather than scale down to nothing. I still need to check that default. A picture already no larger than the view should pass through as is, and the routine should probably keep the aspect ratio when only one side is too big. Beyond this file, the header needs the new state and constructor, and `RunServe` and the settings must pass the option through. The CLI needs a `--picture-size` choice of view or full, defaulting to view. While I'm there, serve's `--clock` only makes sense as wall time, since nothing in a browser advances a virtual clock.

Tests should pin down a few cases. A `view` with rect 100×50 and scale 2 produces a frame header of at most 200×100, while `n` still equals the presentation's swaps. Fractional sizes round up, and an oversized scale result clamps. A refused `view` leaves the old size in place, and `destroy` still erases. With fitting off, the frame keeps the full presented dimensions.